When the ranking service sits behind a reverse proxy, every submission seems to come from the proxy's address. So all clients share one rate-limit bucket, and one busy user can block everyone. Operators need a way to name the proxy so that submissions are counted per real client address.

Today limitRate keys the RateLimiter on request.peer. Behind a proxy, that value is the proxy for every request, so the per-address burst of submitBurst is shared by all clients. I will add a trustedProxy option to RankingService::Options and set it from a --trusted-proxy command-line flag, with help text and a check that rejects an empty value. A clientAddress helper resolves the address. It trusts X-Forwarded-For only when the option is set and the peer equals that proxy. Any other peer is still counted by its own address, so nobody can pick their bucket just by sending the header directly.

Within the header, I take only the last comma-separated entry. That is the one the proxy appended, and anything before it could have been written by the client. I trim spaces, cap the value at 64 characters so an odd header stays bounded as a limiter key, and fall back to the peer when the header is missing or blank. Tests should cover these cases. A spoofed leading entry must be ignored. A non-proxy peer sending the header must not be affected by it. An empty or absent header must fall back to the peer. Two clients behind the proxy must get separate limits.